Every event on the engine's TCP links reaches TurnLink only by going through Qt signals that are then re-emitted. With a fleet, these links carry thousands of events a second, so this relay adds connection-list lookups on the hot path. TurnLink should get link events more cheaply, and its outward signals and open/send failure handling must stay exactly as they are.

Today TurnLink's constructor connects five TcpLink signals, some to its own signals and some to lambdas. Opened clears onOpen_ and emits Opened. Failed emits OpenFailed while an open is in flight, otherwise SendFailed. Sent and DataReady are forwarded, and Closed becomes Down. Each event pays for an emit on TcpLink and then another on TurnLink, and each emit walks a connection list. I will give TcpLink an optional listener interface that it calls directly, with one method per signal and the same rules as that signal. When a listener is set, the signals stay silent, so nothing fires twice. Outside code keeps the signals when no listener is set. TurnLink inherits the interface privately, and the interface's destructor is protected so the interface cannot be used to delete anything.

TcpLink has to branch at every point that emits. That covers ReadIn for data, Lose for close, and EmitEnd for opened, sent and failed. In Lose, the QPointer check must still come before the close notice, because settling a pending send can destroy the link. The listener has to outlive the link. Here TurnLink owns tcp_, which probably covers that, but the destructor order still needs a look. A test should check that each event reaches the right TurnLink signal exactly once, and that a failure during an open emits OpenFailed rather than SendFailed.